The main window's build status messages and source-editor panel text are hardcoded in Spanish and cannot be translated. This includes the status text that the build sequence pushes to the status bar and the "Ladrillo: Conectado?" panel shown after a program runs. The interface is being made translatable, and these status bar strings should appear in the user's chosen language like the rest of the window.

Right now runBuild wires the build sequence's statusPanel callback to setPanel with qs(text). qs only turns the std::string into a QString, so whatever Spanish text the build engine produces goes to the status bar untranslated. In compileSendCommand and in the source editor's programRan callback, the literal "Ladrillo: Conectado?" goes straight to setPanel. Neither path ever reaches Qt's translation lookup. Other windows, such as MonitorWindow and WelcomeWindow, are moving their literals to tr(), and MonitorWindow now routes engine-supplied strings through uiText(). I'll follow the same split here.

For the two literals in this file, tr() is enough. It puts them in the MainWindow context, which probably matches the "tarvel::MainWindow" context the panel table uses with QT_TRANSLATE_NOOP, so one catalogue entry can serve both. The strings coming from the build sequence are runtime values, not literals, so tr() can't pick them up at extraction time. They have to go through uiText, which means including UiText.h. I still need to check how uiText looks up its context, and confirm that the build engine's messages, including any with embedded numbers, have catalogue entries. A test should check that a loaded translation changes both the statusPanel text and the post-run "Conectado?" panel, and that the text is unchanged when no translation is installed.